Clearing a multi-rect set between frames, and merging its dirty cells, costs time in proportion to the whole cell grid, even when a frame touched only a few rows. A set lives across many frames, so each frame should pay only for the rows it dirtied. It must still see only its own rectangles, and new bounds must start with an empty set.

Today Clear walks every cell in m_cells whenever m_cellsDirty is set, and Merge scans rows 0 through m_rows - 1, even if one small rectangle went in. AddRect already works out the row span r0..r1 of each rectangle, so I can keep a running range of dirty rows. The first dirtying add sets the range, and later adds widen it with min and max. Clear then resets only those rows, and Merge scans only them and returns early with nothing to emit when no cell is dirty. I could track a column span as well, or a list of touched cells. But rows are what Merge iterates and what keeps each emitted run contiguous, so a row band is enough. SetBounds rebuilds the cells, so it must drop m_cellsDirty. Otherwise a stale range could index past a smaller grid.

A test should cover one set reused over several frames. Two far-apart rectangles give a wide range, and after the clear the count must be 0. A rectangle in between must come out alone, with no leftovers. Adding a rectangle and then shrinking the bounds must leave the count at 0. After one more clear, a rectangle inside the new bounds must come back exactly.